A file download that has been asked to stop, for example because its owner is shutting down, can keep running for up to about a second while the server sends nothing. The progress callback already decides to abort, but libcurl only asks it between waits that can each last that long. The download should end promptly after a stop is requested, even when the peer is silent, so that shutdowns and cancellations are not held up by a stalled transfer. Errors and results of normal downloads must not change.

FileDownloader::download sets up the easy handle, enables the progress callback through CURLOPT_NOPROGRESS, and then calls curl_easy_perform. The callback, onProgress, can return an abort, but libcurl calls it only after each wait on the transfer's sockets. Inside curl_easy_perform that wait lasts up to a second, so a stop requested while the peer sends nothing takes effect only that late. I can't shorten the wait through any easy-handle option. What I can do is drive the same handle through the multi interface myself and choose the poll timeout.

So I plan a local perform(handle) helper. It creates a multi handle, owned by a unique_ptr with a deleter that calls curl_multi_cleanup, adds the easy handle, and loops: curl_multi_perform, then curl_multi_poll with a 20 ms limit, until nothing is running or a multi call fails. Afterwards I read the CURLMSG_DONE message for our handle to get the CURLcode that curl_easy_perform would have returned, and remove the handle so download() can still query the response status. A failure in curl_multi_init or in the multi calls is not a transfer error. I throw FileDownloadException for it, which makes the multi-layer failure explicit. The call site stays the same: transfer.error is still rethrown first, then the status is checked.

Edge cases: if curl_multi_add_handle fails, the loop never runs and the helper throws. If no done message arrives, the result stays CURLE_OK, which I should probably double-check. A test should show that a stop raised during a silent transfer ends the download well before a second. Ordinary downloads should still succeed, report HTTP errors as before, and carry the callback's exceptions through unchanged.